Opening the editor is slower than it should be, and some of the cost comes from the curve display doing work before anything can be seen. Measuring the layout formats about two hundred numbers, once for the axis label width and once for the mouse coordinate readout, just to find the widest string. The axis labels and titles also get painted even when the display is not able to draw. I want the layout to come out the same size as today, but found cheaply, and no label or title painting while the display is not ready.

In Measure, the Y label width comes from a brute-force scan. For every k from -100 to 100 it formats pi times ten to the k with FloatToStrF, using the x label format, the larger of the two precisions and the larger of the two digit counts, and keeps the largest TextWidth. The coordinate readout does the same scan again over "x = " plus YLabelText, and it also keeps the widest string so that CoordHeight can be measured from it. That is 402 format-and-measure calls every time the layout is measured, which adds up at startup. The help form is being moved to decode its pictures on first showing for the same reason.

I put the search in one helper, WidestNumber, which takes the page, font, a prefix, a float format, precision and digits. It returns both the width and the winning text, because the coordinate height depends on the text and not just the width. The Y label call passes an empty prefix and keeps exactly the inputs it has now: the x label format with the maxima of precision and digits. I don't want to change what the labels measure, only how fast. For the readout, the old code went through YLabelText, so I pass yLabelFormat_, yLabelPrecision_ and yLabelDigits_ directly. I still need to check that YLabelText formats with exactly those three values. If it adds anything, the readout width would move. With the helper in place, the std::numbers include is no longer needed.

Whatever the helper does inside, it has to give the same widths as the old scan across formats and precisions, very large and very small exponents, and negative signs if the old values could not produce them. Sharing one helper is better than keeping two hand-tuned loops that could drift apart.

Separately, DrawXAxisLabels, DrawYAxisLabels and DrawTitles paint their pages whether or not the display can draw. I add the CanDraw() check as an early return next to the existing region flags. In DrawTitles it goes at the very top, before the title page is cleared. Anything that relied on that clear happening while undrawable needs a look.

For tests, I want the helper's result compared against a plain scan like the old one for several format and precision pairs, with both width and text checked. I also want to confirm that the label and title drawing routines leave their pages untouched when CanDraw is false.